The main-window test that checks the pack-level button draws its normal and pressed images finds the button through the magic control id 1005, then checks each state separately. It should name the button directly and report both states in one readable comparison.

Right now the test calls FindControl<QAbstractButton> with 1005 to get the button. It grabs the button, compares the pixel at (12, 8) with the normal image, calls setDown(true), grabs again and compares with the pressed image. The number says nothing about which button it is. If the lookup ever returns null, the test crashes instead of failing with a message. And when the button draws wrong, the two separate expectations can each report only half of what happened. Since the window already keeps the button as m_packLevelButton, I want the test to use that member. I still need to check that the test can reach it, through a friend declaration or access.

I will read the unpressed pixel first and keep it. Then I press the button, grab again, and compare the pair (drawn, pressed pixel) against the pair (normal, pressed) in one expectation, so a failure shows both states at once. The order matters: the first grab has to happen before setDown. The ASSERT_NE on normal and pressed stays in place, so the check can still tell the two states apart. The quick-launch dialog tests are getting the same treatment, with related expectations merged into pair or tuple comparisons, so the style stays consistent.